The export window's tests are split into many small cases that each open the window again just to check one detail. Checking that the text page takes its options from the window is one such case, and so is checking that Esc closes the window like the close button. Each case repeats the same setup, and the suite is getting longer to read and maintain. The coverage should stay the same, but these checks should be part of the longer scenarios they naturally follow. The same tidy-up is happening across the other window test suites.

Today the export window tests keep separate cases for several small behaviours. TextPageExportsWithTheTextOptions opens the window, activates TabSheet1, sets FileName to "out.txt", clears Ogranicznik, unchecks RunAfterGenerating, clicks BitBtn9 and checks the bytes and that nothing was launched. EscClosesTheWindowLikeTheCloseButton calls ShowEksport again only to press Escape in the Sep field. Both repeat setup that a neighbouring test has just done.

StartsWithTheDesignedOptions already unchecks RunAfterGenerating and exports through BitBtn9 to "c:\1.txt" with the default quoting. So I can carry on from there. I change the file name and clear the delimiter, click again, and check "out.txt" holds unquoted text with nothing in launches.started. The earlier expectation in that test shows the source has two rows at that point, the second with an empty name. That means the expected text becomes "id,name\r\n1,Ann\r\n2,\r\n" rather than the single-row output the standalone test expected. I need to get that right, not copy the old string. I don't set the page explicitly. The earlier export there probably already runs on the text page, and I should confirm that before relying on it.

The Esc check fits at the end of the second-preparation test. That test already closes with BClose and asserts the window is hidden and ExportRunning is false. Reopening with ShowEksport and then pressing Escape compares the two ways of closing side by side. The test name should say it now covers both, so I'm renaming it to SecondPreparationWarnsAndRebuildsCloseAndEscEndIt. A short comment marks each folded-in section, so the checks remain easy to find.

The main risk is state leaking between steps. The Escape step must start from a freshly shown window after the close, and the text export must not depend on RunAfterGenerating being reset. It stays unchecked from the earlier step, which keeps launches.started empty. The tests should still pin down the exact bytes written for the unquoted output, that no program is started, and that Escape leaves the window hidden just as BClose does.